Today a command line such as "/login Aldwin" only works when the name is a QuickLogin's full caption, for example "LYONESSE/Albion: Aldwin". Users who want to log in or bring a character to the front by its name alone get a "no QuickLogin" error. The character's name on its own should be enough whenever exactly one QuickLogin has that character. If several do, the message should list their captions so the user can choose. Separately, a huge pasted argument currently produces an error box wider than the screen. The name shown there should be shortened.

Right now ResolveCommand collects into `named` the QuickLogins whose caption matches the given name, ignoring case. No match gives kNoQuickLogin and more than one gives kAmbiguous. I'll keep that order: the caption is tried first, and only when nothing matches do I look at the character names, parsed with QuickLoginEntry::FromText(entry).character and compared the same case-insensitive way. A single hit resolves exactly like a caption would. Several hits get a new kind, kAmbiguousCharacter, with the captions joined as quoted, comma-separated text. That text goes in a new `detail` field, defaulted so existing brace initialisers still compile. No hit falls through to the unchanged kNoQuickLogin. Building the caption list while matching avoids a second pass. I'm not folding character matches into kAmbiguous, because that message says the *caption* is shared, which would mislead the user.

CommandProblemText needs a case for the new kind that passes both value and detail to a new "ambiguous_character" language string. The language files still need that entry. For the width problem, I copy the problem and cap `value` at 100 characters: the first 79, an ellipsis, and the last 20. That comes to exactly 100, and the start and end are what identify a pasted text. The parameter becomes `given` so the switch body can keep using `problem`. The cap only applies to `value`, not to `detail`. The caption list should already be made of real captions, so it is probably short, but it isn't capped.

Tests should cover the following. A lowercase character name resolves to its single entry, and so does /front with a character name. A name shared by two entries yields kAmbiguousCharacter with both captions in their stored case and order. An unknown name still gives kNoQuickLogin. A 32010-character kNoTeam name produces a short message that still contains its start and "xxEnde".